When a large realtime frame arrives in chunks, the frame decoder joins the chunks and parses the joined text as JSON in the same call, on the thread that receives frames. A frame of megabytes holds that thread for the whole parse. The parse of a reassembled frame should be able to run elsewhere, such as on a worker thread. Everything else must behave as it does today: chunk validation, duplicate and conflict handling, identity checks, the errors raised, and which frames are remembered as completed. Callers that want the current one-step behaviour must still get it.

Today `NativeFrameDecoder::push` does everything in one pass. It sweeps expired state and passes any non-chunk frame straight back. It validates the chunk and builds the key from the frame's identity and the chunk id. It drops the chunk if that key was already completed, and it fails on a conflicting duplicate slice. It stores the slice and arms expiry. Once every part has arrived, it appends the slices into one string, discards the pending entry, and calls `json::tryParse`. It throws a `HubError` unless the result is an object or array, and fails on a chunk kind or an identity mismatch. It records the key as completed unless the frame is a `project_call`, trimming the completed list to `kMaxCompleted`. Because the parse sits in the middle of that sequence, a caller cannot move it off the receiving thread.

I'll split `push` at the parse. A new `take` does all the bookkeeping up to the join. It returns one of three results: the frame untouched when it is not a chunk, a joined record holding the key, the identity and the text, or nothing when there is no frame yet. A new `rebuild` takes that joined record and the parsed document, then runs the same checks and the completion bookkeeping. `push` becomes `take`, then `tryParse` on the text, then `rebuild`, so its behaviour stays the same. I'd rather not have the decoder parse on another thread itself. Its maps, the retained count and the expiry timer are plain single-thread state. Only the parse is pure, so only the parse should travel. The identity has to be captured at join time, because `rebuild` compares against it without the original chunk.

The delicate window is between `take` and `rebuild`. The key has already been discarded from pending but is not yet marked completed. A repeat chunk arriving in that gap would start a fresh pending entry rather than be dropped. So the contract is that nothing else is taken in between, and the realtime delivery layer's new take/deliver pair has to document and respect that. That layer needs a variant that hands the joined text out, plus a matching call that accepts the parsed document back. Its existing `take` should probably route through a shared `deliver` step. Since `rebuild` moves the document out instead of copying it, a large frame is not duplicated on return.

Tests should pin down several things. `push` gives the same results as before for plain frames, partial chunks, identical duplicates, conflicting duplicates, bad JSON and identity mismatches. Running `take`, an external `tryParse` and `rebuild` matches `push`. A chunk repeated after a completed rebuild is dropped, while a `project_call` is not remembered as completed. A non-chunk frame comes back from `take` unchanged, with no joined record.